The program always runs its interface in one language chosen for it, and a user who wants another language for a single session cannot pick it from the command line. Users should be able to run it with "--lang en" or "--lang=en" and get that language, while file names given alongside still open.

Today main walks argv from index 1 and hands every argument to DecodeFileName, so anything typed after the program name becomes a path for StartMainFrame. Qt has already taken its own options out of argv, but a language option would still be read as a file to open. I keep the byte-level handling of names so that non-UTF-8 file names still open, and I pull the language option out before that decoding. The option takes two forms: "--lang" followed by a separate value, where I skip the value by advancing i, and "--lang=" with the value after the equals sign. The option's value I decode with fromLocal8Bit, since it is text and not a file name.

A bare "--lang" as the last argument has no value after it, so it falls through and is opened as a path. That is worth a test, alongside tests for both forms and for mixing the option with real file names. The language must be applied before StartMainFrame builds any widgets, which is why StartLanguage runs first. It also has to cope with an empty string when no option is given, probably by falling back to the system locale. Its body still needs writing or checking elsewhere.